The result grid shows rows only in the order the server sent them, and users cannot reorder them by a column the way they expect from other database tools. They want to click a column title to sort the rows by that column, and to return to the server's order. Text should sort the way the server's collation would, not by raw code points. Sorting must not disturb editing or writing rows back. Refreshing a result should keep the chosen order. Users also want to copy what a cell holds, with NULL copied as empty text.

Right now the model maps a grid row to a row of the held ResultSet in only one way. storageRow() returns the row unchanged while browsing. While a row is being inserted it returns -1 for the new row and shifts the rows below it down by one. Nothing lets the view order the rows differently. I will add a permutation, m_order, as a vector of qint64 from grid row to held row, which is empty in the server's order. That is cheaper than reordering the ResultSet itself, which can hold a million rows. Writes back to the table go through storageRow(), so once that lookup also goes through m_order, updates and deletes still reach the right row. setResultSet() clears the order, the sort column and the cached collation. refresh() keeps the column and sort order and sorts again.

sortBy() only works while browsing. With a row being edited or inserted it calls fail() with a message, because that grid row has no stable place in a new order. It reports layoutAboutToBeChanged and remaps the persistent indexes and m_current through their held rows, so the current cell and the row indicator follow their rows. Text comparison needs the server's collation, which the driver cannot give per column. So on the first text sort I query SERVERPROPERTY('Collation') once and cache the result. If that fails I use a case-insensitive fallback and try the query again next time. The parsing and the comparison go in a separate rowsort unit.

I also add cellText() for copying, which returns "" for NULL. Tests should pin down how collation names parse: BIN, the CS flag without matching a "cs" inside a word, and the language. They should check decimal ordering with signs, zeros and 38 digits, sorted writes reaching the right rows, and the refusal to sort while editing.